Payslips and annual tax statements are signed and headed with the company's single town. For an employee of another branch that names the wrong place. Each office needs its own city, and documents should be signed in the city of the office the salary is booked to. The demo/seed data should give every office a distinct city, with the head office in Jakarta.

The Kantor table holds only IDKantor, NamaKantor and Alamat, so a slip can only be signed with the company's town. Since documents should now be signed in the office's city, the seed data has to carry a city for every office. Otherwise the demo shows every office falling back to the same place, and the feature is never exercised. The head office, KTR001, should sign as Jakarta rather than as another office's town. The schema also has to grow a Kota column. Version 8 files need upgrading, with existing offices getting an empty city, and a file that already has the column by hand must be left alone.

In the seed test I pin two things. The number of distinct non-empty Kota values must equal the office count, so no office is cityless and no two share a city. KTR001 must have Kota 'JAKARTA'. Elsewhere, the slip and the statement should use the office's city. When an office has none, they take the first office that has one. The company's town is only a last resort.